The editor page classes still carry the old MFC-style names: a leading "C" on every class (CCrossoverPage, CDelayCompressorPage, CLevelPage, CInputPeqPage, COutputPeqPage), all deriving from CBaseDialog. They are Qt widgets now, not dialogs, and the prefix clashes with the naming style used elsewhere in the project (SpinBar, GraphControl, PageSet). Please rename the page classes and their shared base so the names say what they are, editor pages, and match the rest of the code. Behaviour must not change at all. Every page should look and act exactly as it does today.

Today each page, such as the crossover page, is declared as CCrossoverPage deriving from CBaseDialog, which comes from "pages/base_dialog.h". Its constructor passes a template id (kCrossoverTemplate here) and the parent to that base, sets the background colour and builds its controls. Its member functions are all qualified with the C-prefixed name, including Settings, LoadChannel, OnTypeSelected, OnFrequencyScrolled, DrawResponse and paintEvent. Nothing about the behaviour is wrong. The problem is the names: "CBaseDialog" describes a dialog these widgets no longer are, and the "C" prefix is out of step with classes like SpinBar and PageSet.

I plan to rename the base to EditorPage, with its header becoming "pages/editor_page.h", and to drop the prefix from each page: CrossoverPage, DelayCompressorPage, LevelPage, InputPeqPage and OutputPeqPage. I prefer this over keeping CBaseDialog around as an alias. An alias would leave two names for the same thing and keep the misleading one alive. A plain rename keeps one name per class and lets the compiler find every use I miss. The base class constructor signature, taking a template id and a parent, stays as it is, so the page constructors only swap the base name.

The edits are mechanical, but they reach further than the definitions. Every out-of-line member definition must be requalified. Pointer-to-member connects such as &CLevelPage::OnLevelNotified and &CDelayCompressorPage::OnDelayScrolled must use the new class names. The lambda connects, like the crossover graph timer calling DrawResponse(true), need no change. PageSet's constructor creates each page with new, so those expressions change too. Each header's class declaration and its include of the base header must follow. Because the classes use Q_OBJECT, moc output is generated from the headers. That is probably handled by the build, but the build file listing base_dialog.h and its source still needs a look. Any forward declarations or stray references to the old names elsewhere also still need checking.

No new test logic is needed. The existing build and tests should pass unchanged. A useful check is that PageSet::Page still returns a widget for each PageKind, and that the pages load channels and draw exactly as before.